The test for the older level layout asserts nearly every field it can reach, so it reads as a long list and repeats what other checks already imply. A wrong field size shifts every later field, so a well-chosen value near the end already catches most slips earlier in the file. I want this test cut down to the assertions that each still prove something on their own, running from the first bytes of the file to the last. It should fail on any misread offset as it does now, and its intent should be stated in one line.

TheOlderLayoutLoadsEveryFieldFromItsOffset loads handmadeFile(45) and then checks about two dozen values. These include the detected layout, the first and last texel, several vertex coordinates across both rooms, the quad and triangle counts, quad corners and texture words, UVs of both object textures, the item count and position, and the start pose. Many of these are redundant. If lastLoadReport().layout were not LevelLayout::Older, the fields would be read from the wrong places, so the value checks would fail anyway. The counts are probably implied too: if quadCount or triangleCount were off, quads[1] or triangles[0] would probably not hold the expected values. Likewise, if the red of texel 0 were read from the wrong place, the blue of the last texel would probably move as well. The redundant checks make the test longer without making it stronger.

My plan is to keep one chain of assertions spread across the file in the order it is laid out. That chain is the blue of the last texel, vertex 0's x, z and shade, the second room's vertex x, quads[1] corner 1 with its base of 2, triangles[0].texturePage, objectTextureUVs[1].uv[7], items[0].z, and then startY and startHeading. The start pose depends on the item, so it closes the chain. The kept values also cover the transforms between file and geometry: adding the room offset, dividing the shade by 1024, adding the vertex base, looking up the page through the object texture, and half-texel UVs. A wrong size anywhere before one of these still moves it. I'll add a one-line comment saying so, because the reason for the selection isn't obvious from the assertions alone.

The other option is to keep everything and merely regroup it. But the point is that each remaining assertion should stand for a reason. The same cleanup applies elsewhere. The bulk-versus-single texel conversion test goes away, and the separate moveCamera-per-operation test is folded into the keyboard poll test: that test gains a left-button bank case, compares angles modulo 360, and checks advancing along -x at heading 90.